Several engine callback functions in this file carry calls to withTarget that run on one long line, past the column limit the rest of the code is now being held to. The same reflow is happening across the project: enum braces, trailing comment alignment, long expressions and argument lists are being rewrapped. These lines should be brought into the same shape so that the source reads consistently and a formatter run leaves the file untouched. Behaviour must not change at all. Each callback still posts the same event with the same arguments and still returns 1.

Each engine callback here does the same thing. onCallState, onCallIncoming, onTransferRequest, onCallRedirected, onCallEndReason and onCallerName first turn any C string argument into a QString with QString::fromLocal8Bit, or an empty QString when the pointer is null. Then each calls withTarget(queueSlot(), lambda), where the lambda posts the matching EngineEvent onto the EngineEventQueue, and each returns 1. The withTarget call sits on a single line, and with the longer event names such as transferRequest and callRedirected that line runs well past the width used elsewhere. The other files being rewrapped now, like the comments in LineRecord and the CallActions::queue declaration, all seem to be held to a limit that these lines exceed.

The fix is purely typographic. I break after the first argument and align the lambda under queueSlot(), the way clang-format's argument alignment does. I keep the lambda body on one line rather than expanding it into a block, because it still fits and matches how the formatter places short lambdas. I also leave the callbacks as they are rather than folding the repetition into a helper. That would be a behaviour-adjacent refactor, and it is out of scope for a formatting pass.

The edge cases are just making sure nothing moves. The capture stays [&], the lambda parameter stays EngineEventQueue&, and the argument order in each EngineEvent factory stays the same. onRegState and onCallHoldConfirm are left as they are. No tests need new assertions. The existing queue tests that fire callIncoming from an engine thread should pass unchanged, and the meaningful check is that running the formatter over the file afterwards produces no further changes.